When several threads or processes wait on the same lock file with a timeout, the wait is not fair. Each waiter just retries the lock on a fixed interval, so a waiter can lose every race to others who arrive later and run out its timeout while they get through. I want waiters on one lock file to be served roughly first-come-first-served, across threads and processes, on both Windows and POSIX. A zero-timeout try should keep behaving as it does now, and a waiter that gives up should not hold up the ones behind it.

Today the Windows LockWithin works out a deadline from GetTickCount64 and loops: it calls TryLock on the handle, returns on anything other than kHeldElsewhere or once the deadline passes, and otherwise sleeps kLockPollMs. Unlock only calls UnlockFileEx, and CloseLockFile only closes the handle. Nothing records who has waited longest, so the loop is a lottery. Whoever happens to retry just after a release wins. A long waiter can keep missing that moment until its timeout runs out.

The fix is to put waiters in line before they touch the OS lock. The shared queue in lock_queue.h does that. AwaitTurn hands out turns in order against a deadline, and PassTurn moves the line on. The queue has to be shared by every process that opens the same file. So I map it per file and key it by volume serial number plus the 64-bit file index from GetFileInformationByHandle, not by path or handle. Two handles to one file then share one queue, and a renamed path does not split the line. The POSIX side keys its table by device and inode the same way and keeps its own record of held turns. I do not drop polling altogether: when AwaitTurn returns kServed, it is my turn but the lock still has to be taken, so I poll TryLock until the original deadline. The kServedWithLock outcome probably means the lock came with the turn, so no polling is needed.

In-process bookkeeping lives in one process-wide Turns struct behind an SRWLOCK. It has a map from file identity to the mapped queue, created on first use and kept afterwards, and a map from handle value to the queue and turn it holds. On acquiring, I record the turn against the handle. Unlock releases the byte range first and then takes and passes the held turn. CloseLockFile must take the held turn before CloseHandle. Once the handle is closed its value can be reused by another opening, and a later lookup could grab the wrong record. The pass itself happens after the close, so the next waiter is not served while the lock is still ours.

There are several edge cases. With timeout_ms of zero I skip the queue entirely and call PollLock, which tries once and returns, as before. If the file information cannot be read or MapLockQueue fails, QueueOf yields null and I fall back to plain polling rather than failing the lock. A kGivenUp from AwaitTurn becomes kHeldElsewhere with no turn to pass. When I was served but polling then ends in kHeldElsewhere or kError, I must PassTurn at once, or everyone behind me stalls. The queue's deadline uses MonotonicNs while polling uses GetTickCount64. Both come from the same timeout, so they should agree closely.

Other pieces move with this. The POSIX file gets the same turn tracking inside its opened-files table, passing the turn in CloseOpened. SleepMs joins the os interface with a Windows version over Sleep, probably for the queue code's own waiting. Any other caller that drops a lock without going through Unlock or CloseLockFile still needs a look, because it would strand a turn.

A test should pin down several things. Waiters that queue in a known order acquire in that order. A waiter that times out lets the next one through. Closing a handle that holds the lock passes the turn just like Unlock does. A zero-timeout attempt never waits.